Commercial SMS mailings can go out at any hour. In France they may only be sent Monday to Saturday, 8:00 to 20:00, and not on public holidays, and they should offer a STOP opt-out. The app should warn or refuse outside those hours, give the next allowed time, and flag a message with no STOP.

Today CommandEnvoyer_Click in Form_Mailing checks the list, then shows one question. A short-credit warning may come before it. The CLI send command likewise ignores when the SMS leave. When the CommercialSms preference is on, I first check the composer's sending time. If it falls outside the allowed window, I ask Yes/No/Cancel with text 492, filled with the chosen time and the next allowed time. Yes defers the mailing to that time, No sends anyway, and Cancel stops. The send question then gathers every non-empty warning joined by blank lines: credit, then text 493 when the message lacks STOP.

The form test pins it down with a Saturday 6 February 2027 at 20:30. The first click answers Yes and shows two boxes, and Build_Differer becomes 08:00 on 8 February. A second click is now inside the hours and shows only the send question, which starts with the no-STOP warning. The CLI gets --commercial and --ignore-hours. Outside the hours it exits 64 and names the next allowed time. With --ignore-hours it sends and warns about STOP on stderr.